The tests check today that UnsplitFile and the CBF exports refuse with -1 when another handle already holds the target. Nothing checks that, once a call has the target, it keeps it to itself until it returns. An implementation that opens exclusively only for a moment, or that reopens the file between steps, would still pass. Another process could then get in and read or write the file partway through a join or merge. I want test support that proves no other process, even one opening with full sharing, can open the target at any point while such a call runs.

The test support file already has RunProgram for starting a child and waiting on it, plus ScratchDir and ProgramFile. There is nothing that keeps a second process probing a path while the test process makes a call. An in-process thread would not answer the question, because the claim is about other processes. So I need a helper executable, open_prober.exe, that opens the path again and again with full sharing and logs each attempt. Its other side in the test support is a class, OpenProber, that starts the prober, runs the call and judges the log.

For the handshake I use two named manual-reset events. One says ready, which the prober sets after its first attempt so I know it is live before the call starts. The other says stop. Their names use the process id plus a performance-counter reading so parallel tests do not collide. The prober writes one line per attempt: the begin counter, the end counter, and whether the open succeeded. QueryPerformanceCounter is system-wide on Windows, so the prober's counters and mine can be compared directly. Stop() sets the stop event and waits up to 60 seconds, terminating the prober if it hangs. It expects exit code 0 and then parses the log with fscanf until a line fails to match.

The subtle part is the edges of the call. I cannot know exactly when the call opens or closes the target, so an attempt that overlaps those moments may legitimately succeed. I judge only attempts that begin after the first quarter of the call's measured interval and end before its last quarter. Any success in that window means the file was shared mid-call. The opposite race also exists: the prober may hold the file at the instant the call tries to open it, and the call then returns the refusal value. ExpectHeldOut therefore retries while the result equals `refused`, up to 50 runs, and judges only the last run. It fails in three cases: the call was always refused, fewer than 3 attempts landed in the window (the call is too short to tell anything), or any judged attempt opened the file.

The destructor calls Stop() as well, so a test that fails early still reaps the child. Handles are closed only if they were created. If the events or CreateProcess fail, I record a failure and leave child_ empty, so Stop() returns an empty list. The class is non-copyable because it owns handles.

The tests that use this must give the call enough length for several attempts. An unsplit needs a piece of tens of MiB, and a CBF merge needs dozens of large blocks. Export lookups must happen before timing starts, because the first lookup loads the DLL. Those tests should pin the returned status (0 for success), the absence of any judged open, and, since the export still holds the same open, that the three times come back unchanged.